The history selection form handles its widgets directly. It converts key presses into character codes with a private helper, reads the highlighted row from the list view's selection model in two different ways, recolours and relabels the balance label by editing its palette, and selects and scrolls list rows itself. Other selection forms need the same key translation and will otherwise copy it. The form's logic is hard to test without a real list view and label. I want this widget handling shared and kept behind the controls object, with no visible change to how the form behaves.

Today the form's anonymous namespace holds `keyAscii`. It maps Return and Enter to 13 and Backspace to 8. Tab, Backtab and any key with empty text map to 0. Everything else maps to the first character of the key's text. `eventFilter` uses it to send typed characters to `Text1_KeyPress` and to treat 13 on `DBList1` as Enter. Other selection forms need this exact mapping, so I'll move it unchanged into a small shared unit under selection and call it from `eventFilter`. The rules are easy to get subtly wrong: Return versus keypad Enter, Backtab, and dead keys with no text. So a test should cover each of those cases plus an ordinary letter.

The list-reading code is the more awkward part. `listText` takes the first entry of `selectedIndexes()`. `SortSearchList` looks at `currentIndex()` and also requires `listText()` to be non-empty before it accepts the row. These are two slightly different ideas of "the highlighted row". I'd rather the controls object answer a single question, the highlighted row or -1, and have both callers use it. It should read the selection, not the current index. A list can have a current index with nothing selected, although `highlightRow(-1)` is not such a case, because the selection model's `clear()` resets the current index as well as the selection. The old code treated that case as no highlight, and a selection-based answer keeps that.

There is one behaviour to check. `SortSearchList` also used to treat a selected line with empty text as "nothing highlighted". With a plain row check, a selected empty line keeps its entry across the sort. I think that is more correct, because the entry does exist. But I should confirm that `SearchLines` can produce empty lines at all. If it can, I need to decide deliberately rather than change this by accident.

`highlightRow` clears the selection for a negative row. Otherwise it sets the current index with ClearAndSelect and scrolls the row to the centre. All of that moves into the controls as a single highlight call taking an int. The `m_highlighting` guard stays in the form around that call, because the form owns the selection-change handling that the guard suppresses. The row narrows from qsizetype to int. The old code already did that narrowing when it built the model index, so nothing new is lost.

`ShowAccountBalance` sets two palette colours on `Label2`. When inactive it uses red (255, 0, 0) with white text; otherwise it uses the application's Button colour with black text. Then it sets the caption. That becomes a call on the controls that passes the caption and the inactive flag, with the same colours. Once nothing in the form touches a QLabel, the `QLabel` include can go, and the new shared key header is added.

The controls class needs three new members: the highlighted row, highlight, and show balance. Their implementations can be copied almost line for line. I also need to check for other forms that still carry their own key-code helper and switch them over, if they exist. Tests should pin down a few things. The highlighted row is -1 after highlight(-1) and the row number after highlight(n). Sorting keeps the same entry highlighted. The balance label gets the red-and-white colours when inactive and the default colours otherwise.